The drawing tests leave two gaps. The class dialog's preview sample is never checked against the legend, so a kind could draw a swatch but no preview, or the reverse. The clipping test only covers thinning inside the view, not a segment that runs out of the clip box. Both should be pinned so regressions in those drawing paths show up.

In the legend swatch test I already loop over every kind and check what the swatch draws against `drawn`. The class dialog's preview draws the same kinds, so the cheapest check is to clear the surface inside that loop, draw the preview with a default `Theme`, and require that it draws something exactly when the swatch did. I compare only emptiness, not the primitives. The preview's shape and size probably differ from the swatch's, and matching them exactly would make the test brittle for no gain.

The clipping test now draws a polyline whose vertices all sit inside the 80 by 60 extents, so the only behaviour covered is dropping the near-duplicate point at (10, 10.01). I'll add a last vertex at (900, 20), far past the right edge. The expected output becomes two polylines. The first is the unchanged inside run. The second starts at the shared vertex 200,400 and ends at the clip edge, 800 plus the margin `m`, on the same row. Checking the cut point against the box edge and `m` confirms where clipping happens. Checking the split into a separate polyline confirms the outside part is never joined back to the earlier run.